The photo-bag dialog's "Wert:" field and the sums window's "Vk. Wert Fototaschen:" can disagree for the same file. Bags of 99,999.99 plus a start value of 10.00 show stars in the dialog but 100009.99 in the sums. Bags of 0.25 plus 0.205 show 0.45 against 0.46. Both places should show the same figure, and the dialog should show every value that fits its field.

Today the dialog's field adds memvars().number("_EAI_SUM") and number("_EAI_S2") as doubles and rounds that double at 2 places. The double sum of 0.25 and 0.205 is 0.45499999999999996, which rounds to 0.45. The sums window instead builds each value with Decimal::ofDouble at kMaxFieldDecimals, adds them exactly, and gets 0.46. The field's "99999.99" picture also stars 100009.99, because the bags alone can pass 99999.99. I don't want a second copy of the exact addition in the counting code. So I pull it out of photoBagValue into photoBagSum(const MemvarStore&), declare it in this header, and let counting's shownBagValue round it once at 2 places. A variable the store lacks counts as 0.

The field widens to "999999.99", nine places, which is what its 64 pixels show whole. Anything beyond that is starred and never cut. Tests should check both orders of rounding, negative half-cents, and the boundary between 999999.99 and 1000000.00. They should also check that the dialog's text matches the sums window's caption for the same saved file.